EMF record type numbers are redefined as local constants in several metafile source files: the clip handling, the shape drawing, the bitmap blits, and the WMF-to-EMF converter. Each file keeps its own partial copy, so the same value is written down in many places and can drift. The record types should be defined once and shared by every file that needs them. The offset-clip logic is also written inline in the clip record switch. It should be reusable as a separate player operation, in the same way the other cleanups pull inline record bodies out of their switches.

The clip player keeps its own anonymous-namespace constants for EMR_OFFSETCLIPRGN, EMR_SETMETARGN, EMR_EXCLUDECLIPRECT, EMR_INTERSECTCLIPRECT and EMR_EXTSELECTCLIPRGN, next to the RGN_* combine modes. The WMF converter repeats its own subset of these numbers, and the shape file and the blit file define other record types of their own. EMR_OFFSETCLIPRGN = 26, for example, appears in both the clip file and the converter. I am moving all record-type numbers into one shared header and including it everywhere. The RGN_* modes and kRegionLimit are not record types, so they stay local to this file.

The EMR_OFFSETCLIPRGN case currently computes the offset inline. It maps (dx, dy) and the origin through LogicalToOutput and takes the difference. It translates the clip only when both components are finite and their absolute values are below kRegionLimit, and it sets clipDirty_ either way, except when there is no clip, where it returns early. I am lifting this into MetafilePlayer::OffsetClip(int32 dx, int32 dy), which takes already-decoded values. That way it does not depend on the record layout. The switch case then reduces to a call with r.I32(8) and r.I32(12), which matches how the shape file now calls AngleArc and SetPixel. I could have kept the case inline and only swapped the constants, but a separate operation keeps PlayClipRecord readable. It probably also lets other callers offset the clip without building an EMF record. Whether anything outside this file uses it still needs a look.

Behaviour has to stay identical. The missing-clip early return still skips setting clipDirty_, and a non-finite or out-of-limit offset still sets clipDirty_ without translating. The header needs a declaration for OffsetClip. The shared header must carry exactly the same values, 26, 28, 29, 30 and 75, and no other translation unit may still define the names in a way that clashes once the header is included.

Tests should check that an offset clip record still moves the clip by the rounded, transformed amount. They should check that a huge or non-finite offset leaves the clip untouched, and that an offset with no clip set does nothing. Existing intersect, exclude and select-clip playback should be unchanged.